The oracle entry for row 53, the possible broken spine, lists rolling the casualty at the neck as harmful. Once the collar is on, rolling him as one piece is the correct next step. The oracle therefore penalises right play and teaches players the wrong lesson. It should stop treating that roll as harmful.

Today row 53 has the rigid splint at the neck as its first move, and it has a harmful entry for the rollover drag at the neck. The harmful-moves test therefore expects rolling to cost score. Clinically, the collar comes first and a log roll afterwards is right, so marking the roll harmful is wrong. I am dropping the harmful list and keeping the first move as it is. I considered keeping the roll harmful only before the collar goes on, but the oracle rows give harmful moves no ordering, so removing the entry is the clean option. The comment should say that the roll is correct once the collar is on.

The test harness needs some care. In the harmful-moves test, a move is now skipped when FindBlocker says a blanket or splint on that part stops the move from being made. The "nothing pays before the first threat" test now also skips the threat's prep tool. Tests should confirm that row 53 no longer treats the roll as harmful and that the collar still has to come first.